The player's member comments no longer say truthfully which lock guards which field. Several fields that the render or notification threads read are plain ints filed under "atomic", and some are written under one lock but listed under another. The order in which locks nest is written down nowhere. A few call sites also hold the settings lock while calling into a stream, or read a guarded value with no lock at all. The fields should be grouped and documented as they are really used, the lock order stated, and those cross-thread accesses made sound, with playback behaviour unchanged.

Today the "atomic" block mixes real atomics with plain fields. mDeviceParams, mDeviceOptionB and mDeviceOptionA are plain ints that are only touched with the device lock held, where devices are created. mLastTickTime is a plain int64, and OnPositionTick reads it several times on the notification thread while the command thread clears it. mCompletionDelay sits under the device lock, but OnEndOfMedia reads it on the render thread, which never takes the device lock. mStepSize and mStreamSessionId are also filed under the device lock, though only the command thread uses them. mDumpFile has a "logger lock" heading with no such lock behind it.

I want to regroup the fields by what really guards them and to put the nesting order above the lock declarations. That order is stream lock, then next-stream lock, then source lock, then sync-stop mutex. The fill-mode lock goes inside either the stream lock or the device lock. The settings and status locks are leaves: held briefly, calling out to nothing. The render thread takes the stream lock for a pull and the fill-mode lock inside it, and never the device lock. No lock is held across a stream's open, a source read or a host call. The one exception is the source lock across Abort, which only raises a flag.

mLastTickTime and mCompletionDelay become std::atomic, which is cheaper than routing them through a lock the render thread must not wait on. Where a function reads one of them more than once, I read it once into a local. Otherwise the interval check in OnPositionTick, or the delay posted and the delay logged in OnEndOfMedia, could see two different values. TakeDeviceFormatLocked passes the delay to mTimeInfo with an explicit load. mBuffering is already atomic, and I only note that it is written under the device lock.

Writing the leaf rule down exposes one place that breaks it. doPrepareAsync holds mSettingsLock while calling SetPlaybackCacheParams on the stream. I can copy the four cache values out under the lock and make the call after releasing it. doCrossFadeSource reads mDuration with no lock; it should read it under the settings lock, which is probably the lock that guards it. ApplyIFSettings and ApplyStreamSettings also run on streams that are not yet current, so their comments should say "stream lock held, or a stream the pull cannot reach yet". OutputDescription's comment should describe the render thread's copy under the fill-mode lock, which any caller may take.

The device setup that follows CreateDevice is repeated at three call sites: SetObserver, SetOptionB and sometimes SetOptionA. Now that the options clearly belong to the device lock, I move that setup into CreateDevice. Its callers already hold that lock. The paths differ on option A. doPrepareAsync and doDeviceReCreate set it, but the re-open in doDeviceOpen does not, and that leaves the device at its own setting. I keep that difference with a boolean parameter rather than setting option A everywhere, because the latter would quietly change how a re-open after a failure behaves.

Tests should pin the device setup per path. A device created in prepare or re-create gets the observer, option B and option A. One created in doDeviceOpen gets the observer and option B but not option A. Position ticks should still honour the interval and not chain twice. The completion command should carry the device's reported delay. The cache parameters should still reach the stream in prepare. The crossfade length should still be bounded by the remaining duration. A run under a thread sanitizer across prepare, playback, crossfade and device re-create is worth doing to check that the races on the tick time and completion delay are gone.